This header is meant to describe facts about the installation: brand, version, names and derived folders. Today it also carries unrelated pieces: the logged shell-command wrapper, the program's error domain and error-text formatting, a 16-byte identifier type, and small character-stripping text helpers. Anything that needs one identifier or one text helper has to pull in all the installation facts, and the header's purpose is blurred. I want this header narrowed back to installation facts plus the pseudo-random number source. Each unrelated piece should live where it belongs and keep its current behaviour for existing callers.

The header currently declares `run_system`, the `QrlCFErrorDomains` and `CupsErrorDomain` constants, the `qrl_error_code` enum and `QrlError` with `error_text`, the `Uuid` class, and `remove_char`, `replace_char` and `trim_char`, next to brand, version and folder functions. Its implementation file includes the native logging header because `run_system` logs through `QRL_INFO` and `QRL_ERROR`, and because `error_text` and `Uuid::text` use `format_text`, which that header declares. So this module depends on logging for one wrapper and one formatting function. Callers such as the printer catalogue include this header only to get `Uuid`. I will take those declarations out and leave only the installation facts and `random(uint32_t n)`. I will also rewrite the top comment so it lists what remains.

Each piece goes to a home that fits it. The error type and its text go to their own error header, and `Uuid` to its own header. The character helpers go into a text header, next to `format_text`, which the logging header currently declares by itself. The logging header will include that text header instead. `run_system` moves into the logging header, since logging is its main side effect, and that lets me drop the logging include here. The definitions must move with the declarations and must not change. In particular, `error_text` must keep its table for codes -1 through -4 and its "Unknown Error (Error Code n)" fallback. `Uuid::parse` must keep rejecting text that is not 36 characters long.

Any file that reached these names through this header needs a look and probably a new include. The catalogue will include the `Uuid` header directly. The existing tests for error text and `Uuid` stay. They should now include the new headers directly, so they show these types stand alone without the platform header. Other tests probably belong with their new modules and should move there. The `run_system` test should still check the raw status word, 256 for "exit 1", and the logged "returned 256" line.